The maximum public-key, secret-key and ciphertext buffer sizes are written out by hand in several places, as stack arrays in the CPA and CCA entry points, the KEM core and a checking harness. Each copy repeats its own formula. They can drift apart from the size functions and the supported-parameter limits. One shared definition should set these bounds so that every buffer follows it.

In this file, native_Genkey and native_Enc size their stack arrays with inline expressions. The public key uses native::kPolyBytes * native::kMaxRank + native::kSymBytes, the secret key uses kPolyBytes * kMaxRank, and the ciphertext uses 32 * (11 * kMaxRank + 5). The 11 and 5 are the largest du and dv, hard-coded. The CCA file and the checking harness each keep private kMaxPk/kMaxSk/kMaxCt copies, and kem_dec and OtherEnc repeat the same literals. If the supported parameters ever change, every copy has to be found by hand.

The header now gets kMaxDu, kMaxDv, constexpr pk_bytes/sk_bytes/ct_bytes, and a kLargestParams. The natural step is to derive kMaxPkBytes, kMaxSkBytes and kMaxCtBytes from those there, so that the bounds come from the same functions the code uses for real lengths. I then swap every local copy for the shared names. I drop the private constants, but keep the harness's kMaxCcaSk, rebuilt on top of the new names. kLargestParams takes the maximum du, dv and rank. A static_assert, or a test across all supported Params, should confirm that each size is within its bound.